The TNMPOP3 header has trailing comments on its guard settings that do not line up, and the sources around it are laid out inconsistently. That makes them harder to read and produces noisy diffs. Their layout should match the project's usual formatter style, with no change in behaviour.

In TNMPOP3 the three guard members are IdleTimeOut, MaxLineLength and MaxFoldedValue. Their trailing comments sit at ragged columns, because MaxFoldedValue's name is one character longer than MaxLineLength's. Tests and helpers elsewhere have the same kind of drift: over-long loop headers left on one line, short ones wrapped, and initializer lists packed unevenly. This looks like the output of one consistent formatter run, likely with a wide column limit. So I'm reformatting for layout only rather than hand-tuning single lines.

For this file the fix is to put all three comments at one column, two spaces past the longest declaration. The values, the comment text and the member order stay the same. Every other file gets the same formatter pass. No behaviour changes, so no new test is needed. The existing suite should still pass, which shows nothing but whitespace and line breaks moved. I should check that split string literals like "abc\x8A\xBF" "def" still join to the same bytes.